The file-backed capture device keeps its own client logic, so its state rules, error codes and overflow handling can drift from the other backends. In simulated-clock runs a producer thread delivers the packets, so what a test sees can depend on thread timing instead of only on the consumer's calls. And when a file cannot be opened or read, callers get just a code with no hint why. I want the file device to behave like the other devices, simulated runs to be deterministic, and libsndfile's own error message passed to an optional diagnostics callback alongside the code.

Today FileClient implements AudioClient itself. It checks the share mode, double Initialize, E_NOT_INITIALIZED, the event handle and Start and Stop state, and it keeps a PacketQueue sized in packets, at least two. In simulated mode a producer thread advances the SimulatedClock per packet and waits on a condition variable until the previous packet is released. That duplicates the rules the device core already enforces, and the scripted test device duplicates them too. Because the simulated path still goes through a thread, a run is not purely a function of the consumer's calls.

I plan to make FileClient a DeviceClient and keep only what is specific to the file. MixFormat returns the float format of the file. Open checks that the format is accepted, computes buffer_frames as the larger of the requested duration and one packet, and sets queue_frames to the larger of ring_ms converted to frames and two packets. This keeps the "at least two packets" promise, now counted in frames. State codes, GetBuffer/ReleaseBuffer pairing and what happens on overflow then come from the core, so the header should point to DeviceCore.h and stop restating them. In simulated mode, Start queues the first packet and ReleaseBuffer queues the next one on the consumer's thread. The clock reaches a packet's end when GetBuffer hands it out. As a result the clock moves by the duration actually taken, not necessarily the whole file. Since packets can be queued on the consumer's thread, on_end runs on whichever client thread finishes the stream, and the comment must say "a thread of the client", not the producer.

For diagnostics I add an option that receives a line like "libsndfile: <sf_strerror> (<code name>)", matching the "PulseAudio: …" form the Pulse backend uses. The constructor tells the sink before throwing PlatformException. A null file handle means "the last open", which fits the open-failure case. The sink may run on the calling thread or a device thread, so it must not call back into the device. I need to check whether concurrent messages need the same serialization the Pulse sink does.

Tests should pin down several things. A simulated run must yield the same packets and the same clock advance every time, and taking only part of the file must advance the clock by only that part. An unreadable path must give E_DEVICE_NOT_FOUND with one sink message. An odd channel count or rate must give E_UNSUPPORTED_FORMAT. on_end must run once, after the last release, and calling Stop from it must work. Start after Stop must resume where the file stopped.